When a run preview panel is already docked at the bottom, Check Script (F7) opens its findings as a second strip of rows below or beside it. That takes up editor space. The findings should share one tabbed dock with the run preview, and they should come to the front whenever a check runs.

Today checkActiveScript creates m_dock the first time it runs and always puts it in Qt::BottomDockWidgetArea with addDockWidget. On later runs it refreshes the findings, retitles the dock, and calls show(). Now that a run preview dock exists, named "dockRunPreview" and probably added by a run preview command behind F5 in the Edit menu, the two docks stack as separate bands. I want tabs instead. So on creation I look the preview up by object name with findChild. If it is docked, meaning dockWidgetArea is not Qt::NoDockWidgetArea, I use tabifyDockWidget. Otherwise I fall back to the bottom area as before. The check guards the case where the preview was never created or was never added to the main window.

Tabbing adds a problem. show() alone can leave the findings hidden behind the preview's tab, so I also call raise() every time a check runs. A test should open the run preview, press F7, and confirm the two docks are tabified and the check tab is current. It should also cover F7 with no preview present, where the dock still lands at the bottom.